Tooltips and other transient popup windows currently open as ordinary top-level windows under SDL. They can get a frame, take focus, show up in the task bar, and sit below other windows. Callers need a way to ask for a popup-style top-level that the window manager leaves alone: borderless, always on top, never focused, and absent from the task bar.

Today SdlBackend::CreateNative builds the SDL flags only from the window's BorderStyle. It starts from SDL_WINDOW_HIDDEN and adds BORDERLESS for None or RESIZABLE for Sizeable, so a top-level has no way to ask to be a tooltip. I am adding a popup hint to WindowOptions and Window, exposed as Popup(). In CreateNative, when that hint is set, I OR in SDL_WINDOW_BORDERLESS, TOOLTIP, SKIP_TASKBAR and ALWAYS_ON_TOP. Borderless goes in explicitly rather than through the border style, so the popup stays frameless even if the caller leaves the style at its default of Single.

This is only a hint. How a window manager honours TOOLTIP differs by platform, and some versions of SDL may expect tooltip windows to have a parent. Both still need checking. The Window constructor probably has to copy options.popup into popup_. A test should confirm that a popup window gets all four flags whatever its border style, and that a non-popup window's flags stay as they are now.